When the launcher emits many events in a burst, the GTK shell delivers every one of them to each window's page. This happens even for whole-state snapshots, where only the newest payload matters. Stale snapshots pile up in the queue and the page wastes work on states that are already out of date. An app should be able to say which events supersede their predecessors, so a window may skip ones that a newer emission has overtaken. The launcher's state event should be treated this way. Ordering must still hold: a command reply must never reach the page ahead of an event emitted before it.

Today `GtkShellApp::emit` builds the delivery script and posts a closure to `queue_`. The closure runs that script in every window's launcher page. It goes through the queue even on the main thread, so events keep their emission order. `WebWindow::receive` posts replies through the same queue, so a reply lands behind every event emitted before it. The cost is that a burst of snapshots, each replacing the last, is delivered in full to every window. Nothing in the shell knows that an event's payload makes earlier ones obsolete.

I want the app to declare this itself, so `AppContext` gains a list of superseding event names. The launcher lists its state event and the probe lists `probe:state`. That means the constructor takes the whole context, not just the identifier. I plan to put the pacing in a separate `PagePace` member. It gets the superseding names and a delivery callback that runs the script in every window, and `emit` hands it the event name and script. I am not adding dedup logic inline around `queue_.post`, because the holding and coalescing are a concern of their own. I also expect the pace to keep ordering for events that do not supersede.

The awkward edge is replies. If the pace holds a snapshot back to see whether a newer one overtakes it, a reply posted later could reach the page first. That would break the guarantee the present comment in `receive` promises. So `WebWindowHost` gets a `before_reply` hook that runs on the main thread inside the queued reply closure, just before the value is returned. The app wires it to `pace_.flush()` through a weak pointer, so a reply from a destroyed app is harmless. `pace_` is declared after `windows_`, and its callback iterates `windows_`. I still need to check that nothing the pace holds can fire during destruction.

The probe should pin this down. A `probe_states` command emits `count` state events on the main thread before resolving. The page-side check then expects the last state to arrive, possibly with earlier ones dropped, and to arrive before the reply. The count of page checks moves to 6. The existing events and reply checks must keep passing, which confirms that non-superseding events still all arrive in order.